The label sheet's screen reader name is fixed to "Arkusz etykiet". Any accessible name set on the preview widget itself is ignored. The widget's own accessible name should win when it is set, and "Arkusz etykiet" should be used only when none is given.

Right now SheetAccessible hands tr("Arkusz etykiet") to the QAccessibleWidget constructor as the interface's name. As far as I recall, QAccessibleWidget probably prefers a name given this way over the widget's accessibleName(). That would make anything set through setAccessibleName on the Preview invisible to assistive tools. The override of text() already handles the page and position description itself and hands everything else to QAccessibleWidget::text().

I'll stop passing the name to the constructor and give the default inside text() instead. For QAccessible::Name, when widget()->accessibleName() is empty, text() returns the translated "Arkusz etykiet". Otherwise it falls through to the base class, which then reports the widget's own name. The edge case is an empty accessible name, which still has to yield the default, so the "every control is named" walk keeps passing. A test should check both cases: with no name set the sheet reads "Arkusz etykiet", and a name set on the widget is the one reported.